Topic owners can write a description for their topic's profile, but nothing renders it under its own rules today. The only markdown renderers take every extension and keep relative, http and data URLs. Descriptions should get plain CommonMark with strikethrough only and keep a URL only when it is https. That keeps what an owner can put on a profile narrow and predictable.

Today there are two renderers, markdown_to_html and markdown_to_safe_html. The second writes the HTML that cmark generates as it is and sends only raw HTML through the sanitiser. That sanitiser's url_allowed accepts relative URLs and the schemes http, https and data. For a description, the addresses that come from markdown link and image syntax need the stricter rule too, not only those inside raw HTML. So I render with CMARK_OPT_UNSAFE and attach only the strikethrough extension. The parse happens under cmark_mutex, with the extensions registered once. Then the whole output goes through the sanitiser in an https-only mode. This leaves tables and task lists as literal text.

For the sanitiser I add a UrlRule enum rather than a bool, and it defaults to kBody. That way url_allowed, sanitize_into and the current callers keep their behaviour. The rule has to reach write_start_tag. Every path in url_allowed that currently returns true for relative input must return false under kHttpsOnly. That covers a first character that is not a letter, a scheme that breaks before a colon, and running off the end, which includes an empty value. When a colon ends the scheme, only "https" passes. Out-of-memory still yields an empty string. Tests should pin down strikethrough, https hrefs kept, and http, relative, mailto and data addresses dropped while the link text stays. They should also check that scripts are stripped and that tables and task lists stay off.